Pressing Back on a page the user has typed into silently throws away their unsaved edits. Back should first ask whether to discard the changes, with staying on the page as the safe answer. The tests that navigate back must then keep passing.

Right now the base form's Action handler treats Back, or home, as plain navigation. A work-force record that has been edited goes straight back to the listing. The changes are dropped without a word, which is what the existing test "Back from a changed stored record leaves it as it was" relies on. Once Back with unsaved changes is intercepted and the browser shows a discard question, that test and the others that tap Back after editing would stop on the same page.

In this test I keep the plain backButton action for the changed stored record. Then I assert the page is still TWorkForceForm, which pins down that the question is asked. After that I answer Discard through the shared helper, which sends Back again with discard=1, and check that Supervisors is still 1. For the new-record loop, the backButton word also has to discard, because fields were set. Other words still go through Action as before.